The panic-guard facilities (run_guarded, set_thread_name, Panic, the panic hook and terminate reporter) sit inside the shell layer, though app code and the headless driver rely on them too. Move them into a separate guard layer so non-shell code stops depending on shell for failure handling.

Today the window close handler includes "shell/panic.h" and calls shell::run_guarded and shell::set_thread_name to start a detached "exit-after-close" thread that runs exit_after_close under a guard. The outer guard reports whether the thread was started at all. Nothing about that behaviour is wrong. The problem is where the helpers live. Catching and reporting failures is a general concern, and callers that are not window code, such as the headless driver and the context builder, are pulled into the shell namespace just to reach it. The plan is to move the header to "guard/panic.h" and the namespace to tavro::guard. I am not keeping aliases in shell, so every caller breaks at compile time and gets updated now instead of drifting.

In this file the change is only the include and the qualification of run_guarded and set_thread_name. The lambda captures and the returned started flag stay as they are. Other callers need the same update: TaskPool (which sits inside tavro::shell and so now has to qualify explicitly), the file server, run_blocking, the command dispatcher, the app and driver entry points, and the tests. The build files probably need a new guard target, which still needs checking. The existing Guard and Pools tests should keep passing under the new names. They pin down that message, location, thread name and backtrace are still reported, and that run_guarded returns false on a throw and true otherwise.